Some source lines run past the project's column limit: a long shell command string passed to commandOutput in the two-monitor test, and a D-Bus connect assignment in the portal motion listener. They should be wrapped to fit so formatting stays consistent and the formatter check passes cleanly.

In the TwoMonitorsGetTwoIslandsAndSigtermEndsCleanly test, the call to commandOutput with the chained xrandr --setmonitor commands sits on one line that is too long. The same problem shows up in PortalMotionListener's constructor, where listening_ is assigned from bus_.isConnected() and bus_.connect(...) on one long line. The formatter probably flags both. This is a layout fix only and does not change behavior. The command string, the Restore guard that deletes the monitors, and the connect arguments all stay the same.

I break the line after the opening parenthesis of commandOutput and keep the string literal whole. Splitting it into adjacent literals would also fit, but it makes the shell command harder to read and search for. For the assignment I break after the equals sign, so the short-circuit condition still reads as one expression. No new test is needed because behavior does not change. The existing tests should still pass, and the formatter should report no diffs.